The board's cursor ring is meant as a keyboard aid, but in the web build it appears whenever the board is focused and uncovered, even just after a mouse click. The desktop build hides it in that case, though only through bookkeeping inside its widget. Both builds should show the ring only while the keyboard was the learner's last input. They should also agree on which keys the board takes, with Ctrl, Alt or Meta held counting as "not the board's".

Today the quiz header declares the `BoardKey` enum and offers `CursorShown()`, which is true while the board has the focus and is uncovered. The web export that builds the ring asks only `CursorShown()`, so the ring stays up after a pointer press. The Qt `BoardWidget` keeps its own `keyboardInUse_` in `eventFilter` and checks it in `RingAt()`. That means the rule lives in one front-end, and the quiz tests cannot reach it. I want the quiz to own this state. Each front-end reports every key or pointer press through a small setter, and a `RingShown()` query combines that flag with `CursorShown()`. A pointer press must hide only the ring: the cursor itself stays shown, and losing the focus still hides both. The widget then drops its flag and forwards presses through a handler instead.

The enum moves out to its own key header together with one table that maps key names to actions. The web side can then send an index into that table plus a command-modifier flag, and the Qt side can map its keys to the same names. That way the Ctrl, Alt and Meta rule and the list of keys are decided in one place. Tests should pin down that the ring needs the focus, an uncovered board and the keyboard as the last input. They should also run the table on every named key, on an unnamed key such as End or "a", on the empty name, and on arrows or Enter with a command modifier held.